The messages that RatesFetcher reports when a rates download fails are built as fixed English strings. This covers an insecure redirect, a file that is too large, an HTTP error status, a missing host, a refused connection, timeouts and other transfer errors. Qt's translation tools cannot extract them, so a user running the application in another language sees these explanations in English while the rest of the interface is translated. These fetch failure texts should become translatable like the other user-facing sentences about rates and settings. Their wording and the values filled into them should stay as they are.

Right now RatesFetcher passes every human-readable failure reason to fail() as a QStringLiteral. refuseRedirect, onMetaDataChanged, onReadyRead, onFinished and failFromReplyError each build a sentence and fill in the host, the announced length, the HTTP answer, the timeout in seconds or the reply's errorString through arg(). lupdate only picks up strings wrapped in a translation call, so none of these sentences reach a .ts file and they cannot be localised. The files around this one are getting the same treatment: RatesUpdate, RatesReader and the settings texts are switching to QCoreApplication::translate with a named context.

Inside RatesFetcher I plan to use tr() rather than QCoreApplication::translate. These are member functions, and the class probably already carries Q_OBJECT because it has slots like onReadyRead and onFinished. If so, tr() gives the context "RatesFetcher" with less noise. The other files use explicit translate calls because they are free helper functions or non-QObject classes with no tr() available. I still need to confirm that Q_OBJECT is present in the header, because without it tr() would fall back to a different context. The source strings keep their exact English text, including the split literals, which concatenate at compile time. lupdate handles concatenated adjacent literals, so the split form can stay. The arg() calls stay attached to the translated result, so translators see the %1 and %2 placeholders and can reorder them.

I am deliberately leaving some strings alone. In onFinished, the "HTTP %1" and "HTTP %1 %2" fragments built into answer remain QStringLiteral. They are protocol notation, not prose, and they are inserted into the translated "The server %1 answered %2." sentence. The reason phrase from the server is its own text and stays untranslated. reply_->errorString() is Qt's own message and is localised by Qt's translations, if at all.

There are a few edge cases. The "8 MB" figure is literal text, not a placeholder, so translators may render the unit in their own way. The number in the TimedOut message comes from QString::number(timeoutMs_ / 1000.0), which is not locale-aware, so a decimal separator would stay a dot. That is worth noting but not changing here. A plural form is not needed, because none of the counts drive grammatical number in a way the English uses.

Beyond this file, the project's translation source files need regenerating so the new RatesFetcher context appears. I should check that the header declares Q_OBJECT. A test should pin down that, with no translator installed, each failure kind still yields exactly the previous English sentence with the host and values substituted. Existing tests that compare message text should therefore keep passing unchanged.